When a listing file's customer section carries a damaged record count, loading sets aside customer records up front in proportion to the file's size rather than to the records it really holds. A large file with a bogus count can therefore claim a lot of memory before reading fails. Memory spent on a bad count should stay small, and valid files should still load every customer.

Right now `ReadCustomerSection` resizes the list to the smaller of the claimed `count` and `in.remaining() / smallest`. Here `smallest` comes from walking `CustomerRecord::Fields` with `SmallestSize`, which counts 4 bytes per text, 1 per flag and 4 per int. That caps the count by bytes, but one in-memory `CustomerRecord` is far bigger than its smallest form in the file, since each text is a `std::string`. So in a big file a bad count can still create a great many empty records before the reads fail for lack of bytes. The cap also depends on `SmallestSize` matching how `FileRecord` really encodes each field, which is a second copy of the format that has to be kept in step.

I would rather not tighten that byte estimate. Instead I make at most a small fixed number of records ahead (16) and leave the rest to the loop's existing `AppendNew` path, so the list grows only as records are actually read. A count below 16 still resizes to exactly `count`. `SmallestSize` and `SmallestRecordBytes` then have no users, and neither does the reader's `remaining()`, so those go. Tests should cover a file with a huge claimed count but few records, which must fail to load without a big allocation. They should also cover valid sections with fewer than 16 and with well over 16 records, all of which must load.